After a drag on a section in the score view is released, the section can stay drawn in its inset, handle-less dragging look until something else happens to repaint it. Whatever the drag did or did not move, the section should be drawn at rest as soon as the mouse is released.

Today mouseDrag sets bodyDragging to true, hides the handles and calls repaint on every drag step. For an edge drag, that happens from its second step on. mouseUp clears edgeDragging and bodyDragging but never repaints. The view never changes a marker itself; it only reports gestures to its delegate. So the only thing that redraws it after a release is probably the delegate moving a boundary and the layout following. If the drag ends where it started, or the delegate ignores it, nothing repaints the view and the flag change never reaches the screen.

I could add a repaint to mouseUp, but that would also fire on plain clicks, where the look never changed. Instead I'll route every change of bodyDragging through a setter that repaints only when the value actually flips. That also drops the redundant repaint on each drag step after the first. I'll update the class comment to say the view repaints whenever the dragging look starts or ends. Whether the handles reappear correctly after release still needs a check, since hideHandles runs during the drag.

A test should pin down four cases:
- A body drag whose delegate moves nothing leaves the view repainted and drawn at rest after release.
- An edge drag with two or more steps behaves the same way.
- A single-step edge drag shows no dragging look at all.
- A click does not trigger the dragging-look repaint.